When I import a GEDCOM file and choose a layout (arranged by generations or kept in the import's rows), the program forgets that choice on the next start and falls back to its default. The chosen import layout should be remembered per machine across sessions.

MachineStore already keeps per-machine preferences in an INI file at filePath_. LastFolder has a setter that writes the value, and AutosaveSeconds has a getter that opens a const QSettings and reads through readInt with a value_or default. The import layout choice is not among them, so it lives only in memory for one session. I am storing it the same way under an ArrangeImports key, saved as 1 or 0 and read back as "not zero". When the key is missing it defaults to 1, so a fresh install keeps arranging by generations, which is the first default. A stray non-zero value also counts as arranging. I am keeping it an int, not a bool or string, so it matches the neighbouring keys and goes through readInt.

The form then has to use this. TForm1's constructor sets the layout on files_ from arrangeImports() and connects FileCommands::importLayoutChosen to setArrangeImports, storing true only for ImportLayout::Generations. A test should check three things: a missing key reads as true, a false value round-trips as 0, and a store reopened on the same file returns what was saved.